The built-in function binder has become hard to maintain. Each simple function (LEN, CHARINDEX, ASCII, POWER, YEAR, GETDATE, NEWID, OBJECT_ID and others) has its own hand-written branch that repeats the same steps: check the argument count, set a fixed result type, and forward the arguments to a store function. The same type checks and error texts are also copied throughout the file. Adding a function means touching several places. I want this code reduced to something small and uniform, with every function's result type, generated SQL and errors unchanged, so that later additions are cheap and consistent.

Right now `Binder::call` hands every non-aggregate call to three groups in turn: `conditional`, `textCall` and `otherCall`. Most of their branches follow one pattern. They call `c.args(lo, hi)`, assign `e.type = known(SomeType)`, and return a store function name wrapped around `c.sql[0] + c.list(1)`. The zero-argument functions return a fixed SQL fragment. Some of this has gone odd over time. `db_name` checks `fn == "db_name" ? 0 : 0`. The window ranking functions pick `BigInt` on both sides of a ternary. `LEN` sits among the conditionals. `datePart` builds a `std::map` holding every spelling paired with its full name.

I'll move these functions into one static table, `kSimple`, giving each entry a name, a minimum and maximum argument count, a result type, and either a store function or, for zero-argument entries, the SQL itself. `call` checks this table after the arguments are bound and before the groups run. The branches it replaces come out of `conditional`, `textCall` and `otherCall`. The alternative would be another map from name to lambda. A flat struct array is enough, though, because the only exception is YEAR/MONTH/DAY, which convert a text argument to datetime first. A single name test inside the loop handles that better than a callback field. In `datePart`, each table row lists a full name followed by its abbreviations separated by spaces. I'll pad the lookup key with spaces so that "m" cannot match inside "mm" and "y" cannot match inside "yy". The first word of the matching row is the answer, and a miss still throws error 155 with the same message. Tokens with spaces in them probably never arrive here, but I should confirm that.

The repeated conditions get small helpers. "Known and not the NULL literal" becomes `typed`. "Known, not text, not NULL" becomes `c.isOther`. Error 8117 becomes `invalidOperand`, and float detection becomes `isFloat`. Both this file and the expression binder define their own `known`, so I'll remove those and use one shared version that takes an optional collation. The `textCall` store-name map turns into a rule: the trim functions keep their bare names and get a `' '` argument, and every other function gets the `rowlark_` prefix. That works because all the current store names follow this pattern.

Some pieces depend on work elsewhere. `DATALENGTH` currently has special cases for date (3) and for decimal/numeric sizes based on precision. I plan to drop them and use `t.wire().maxLen` directly. The new type facts table in the types file includes fixed wire sizes, so this is probably correct, but I have to verify that `wire()` gives 3 for date and the 5/9/13/17 byte steps for decimals before I depend on it. The aggregates will use `sortKey` in place of `expr` plus a hand-added `COLLATE`. I need to check that `sortKey` attaches the collation for text operands the same way. MIN/MAX now take the type directly from the argument and return before the numeric checks run, which is what happens today as well.

I need to be careful about names that could collide. `len` has to be removed from `conditional` so it can't be handled twice. The table runs before the groups, so none of its names may still appear in them. `power` keeps its 1-to-2 argument range and `object_id` keeps 1-to-2. `sysdatetime` keeps its datetime2(7) type and padded strftime text.

Tests should pin down, for every table entry, the result type and the SQL emitted, and the argument-count error at both bounds. They should cover YEAR/MONTH/DAY on a text argument and on a datetime argument. They should cover every date-part spelling, including single letters such as m, y, d, w, n, s and q, plus an unknown one to check error 155. They should check DATALENGTH for date, for decimals of several precisions, for time and datetime2 at several scales, and for money. Finally they should check MIN, MAX and COUNT over text columns with different collations, and the minus operator on text to confirm the 8117 message is unchanged.